Every scroll step of the trace window copies the whole 1920 x 1080 trace picture onto the overlay before the measurements are drawn, even though the trace box already shows the overlay itself. Scrolling should draw the measurements straight onto freshly drawn traces without that copy, so each step costs less.

Today ComposeOverlay prepares the overlay canvas and then always draws scene.trace onto it at 0,0, then draws all lines and all numbers. In the window the trace box's picture is the OverlaySurface, so the traces are rendered into TraceSurface and copied across on every step. I want the form to draw the traces straight into the box when the sizes and scale match and the separate image is not wanted. The scene then needs a way to say "the overlay already holds the traces, don't copy". I'm adding a boolean to OverlayScene, defaulting to false so existing callers keep the copy, and updating the header comment on ComposeOverlay to match.

The form has to track this itself. Anything that takes the scene may draw on the box, so the traces are no longer the box's alone. TraceSurface also has to be filled lazily for callers that still read it. The box's pen, brush, font and current point must survive DrawTraces. The benchmark should use one surface for trace, overlay and box with the flag set. A test should pin that with the flag set the trace is not copied and the measurements land on what is already there.